When a rewrite in place dies, the next reader or writer restores the file from the copy of the old content that the journal names. Today any file under that name is taken: a link, a pipe, or a file made by somebody who may not write the data file. Only a plain copy from a user who may write the data file should count. Otherwise nothing is restored, and the user is told once that the file may be incomplete.

The recovery path reads the copy the journal names without asking who made it. To judge the copy, I need to know whether its owner's uid may write the data file, and the file's rights include an ACL. So I add darfSchreiben(uid_t, const Dateirechte&) beside rechteLesen and gleicheRechte, where the ACL helpers live. Root may always write. The owner is judged by the owner entry alone, without the mask. A named user entry is limited by the mask. If the user belongs to the owning group or to any named group entry, those entries together decide, each limited by the mask, and the "others" entry is not consulted even when the groups grant nothing. Only when no group matches do the "others" rights apply. When there is no mask entry, the mask counts as full rights (7). Group membership comes from istMitglied, which probably reads the user database.

darfErsetzen, the sticky-bit rule, moves out of the anonymous namespace in the writer into this file and is declared in the header next to darfSchreiben. The header then needs sys/stat.h for struct stat. The caller, kopieLesen, opens the copy with O_NOFOLLOW and O_NONBLOCK, requires a regular file, and checks its st_uid with darfSchreiben. The test of a member reading the old content must now chown the copy to the owner. A new test should pin down that a missing copy, a link, a pipe, or a foreign-owned copy restores nothing and reports once.